Resampling for lip sync gets a vector path only for some input-to-output rate ratios. When there are between two and three input samples per output (for example 44100 to 16000 Hz), interpolation reads two neighbours per output, and the pairs sit two or three samples apart. The SSE build's lane helpers have no way to pull apart data spaced three floats apart, to truncate positions to whole sample indices, or to do the integer arithmetic around that. The vector code for this ratio range needs these, and its results must stay bit-for-bit equal to the scalar kernels chained one after another.

The SSE helper set has a few pieces today. Ints can be broadcast, stored, OR-ed and shifted left. RoundToInt32 converts using the thread's rounding mode. Deinterleave splits eight floats into even and odd lanes with two `_mm_shuffle_ps`. That covers stride-two data and rounded conversion, but interpolation at ratios between two and three needs more. I have to split twelve consecutive floats by stride three. I have to truncate a fractional read position to its integer index, turn that index back into a float to get the fraction, and subtract integer indices. None of these exist yet, so I am adding integer `operator-`, a truncating conversion, an int-to-float conversion, and a three-way split that I am calling DealThree.

For the truncation I use `_mm_cvttps_epi32` and not RoundToInt32. The scalar code is described as doing TruncateToInt32 lane by lane, and the vector lanes have to match it exactly. Lanes past int32 range should come out as INT32_MIN, the same as the rounding conversion. The int-to-float conversion is only exact below 2^24, and I will note that. The fraction is computed as the position minus the converted-back truncated index, so that bound matters for long inputs. Truncation only acts as floor for non-negative positions, and the positions here are probably never negative, but that is worth checking where these helpers get used.

For the split, AVX2 has `_mm256_permutevar8x32_ps`, so that build can blend the three loads and permute once. SSE lacks a variable permute, so I build each output from `_mm_shuffle_ps` pairs. I first make intermediates such as p6 p6 p9 p9 and p1 p1 p4 p4. A final shuffle then picks p0 p3 p6 p9, p1 p4 p7 p10 and p2 p5 p8 p11. Each lane index is easy to check by hand, and I will write the expected contents next to every step.

The AVX file needs the same names with matching meaning so the shared code builds against either one. A scalar or other build may need them too, and I still need to look at that. A test should run several ratios between two and three, near both ends of that range, across lengths around where the filter's first samples end and where the spaced pairs' copy is rebuilt. It should include a case where the last output is clamped to the last sample. It should compare every MFCC value and the volume with the chained kernels using SameValue.